Today the command line is judged for usage errors before Qt has seen it. As a result, Qt's own standard options (such as a platform or style switch) are rejected as unknown arguments. Users should be able to pass any option Qt understands, and only arguments that neither we nor Qt recognise should be reported as usage errors. This should hold whether the program starts fresh or hands over to an already running instance.

Right now main calls HandleCommandLine before anything else. That call answers --help and --version, and it also rejects anything it doesn't know as a usage error. So a Qt option that only QApplication would strip out is treated as an error before Qt gets the chance. Only Qt can tell its options apart from real mistakes, and constructing QApplication needs a display. That's why I'm splitting the work. HandleInformationOptions keeps the display-free --help and --version handling up front. A separate RefuseLeftArguments then runs on QApplication::arguments(), which is what remains after Qt has consumed its own options.

The second-instance path complicates this. It currently never builds a QApplication; it just asks the first instance to show itself. To stay consistent there, I build a temporary QApplication only when argc > 1, so a bare second launch still needs no display. If leftover arguments are refused, it exits with that status instead of signalling the first instance. In the primary path the check goes right after QApplication is constructed. The helpers' definitions and declarations need updating elsewhere. Tests should pin down three things: a Qt option is accepted, an unknown argument gives the error status in both roles, and --help still works with no display.